When the connection to the PostgreSQL server breaks during a COMMIT, the program reports the save as failed because the server is gone. But the server may already have committed the transaction. A user who believes that message and saves again can record the same document twice.

A cut-off COMMIT should report what really happened. If the server committed, the save counts as done. If the server undid the transaction, the usual server-gone failure applies. If the server cannot be reached to ask, the program should say plainly that it cannot know whether the changes were saved, and it should be able to find out later, once the server is back.

Today a COMMIT that loses its connection probably surfaces as the same connection-loss DbError as any other statement. The existing test SaveCutByTheStopSavesAfterTheRestart relies on this: it expects `tx.commit()` to fail with ServerGone after the server is stopped mid-transaction. The test happens to be right, because there the stop lands before the COMMIT. In general, though, the failure only tells me the answer never arrived. It does not tell me what the server did. Reading "not saved" from a lost answer is a guess, and in a sales program a wrong guess turns into a duplicate document.

The server can settle this if it is asked. Transaction ids are durable, and `txid_status` reports committed, aborted or in progress. So `commit()` needs the transaction's id before the COMMIT is sent, read with the transaction's first round trip and exposed as `transactionId()`. After a loss, `settleCutCommit` reopens the connection and polls the status for a bounded number of checks. A committed transaction returns as a normal commit, an aborted one rethrows the original loss, and anything else throws a new `CommitUnresolvedError` carrying the id. I do not retry the COMMIT, because the transaction lived on the dead session and cannot be resumed. I also prefer asking the server to any client-side heuristic based on when the socket died, since only the server knows.

Asking is not enough while the old session lingers. The backend may still hold the transaction open, waiting for a COMMIT that never reached it, and then the status stays "in progress" until the server notices the dead socket. I end that session with `pg_terminate_backend`, but only when `pg_stat_activity` shows the same pid still running this transaction's xid. A pid can be reused by a later session, and killing someone else's session would be worse than waiting. If I lack the right to terminate it, I just keep polling. When `txid_status` returns null, the server no longer keeps that transaction's outcome, and the answer has to be Unknown rather than a guess. On SQLite none of this applies, so the outcome is Unknown there too.

The unresolved error needs a sentence of its own: 与数据库服务器的连接在提交时中断，无法确定改动是否已经保存。 It is followed by the last line of the lost error's message, with SQLSTATE 08007. The existing OwnServerTest must now expect this sentence for the commit cut by the stop, while the following save attempt with the server still down stays ServerGone. `commitOutcome(transactionId)` lets callers ask again later. The UI test for the sales screen relies on that to avoid saving twice.

To drive the exact moments, `Connection` gets a test hook that runs at each COMMIT before the round trip is sent and after it is sent, before the answer is read. `runPipeline` gains an after-send callback to support it. In the after-send case, the test waits on a second connection until `txid_status` shows the transaction committed, and only then cuts the client connection. That makes "committed but unanswered" deterministic.

The tests should pin down both sides. In ReconnectTest, ending the server session before the send must report not saved with ServerGone and leave no row. A cut after the server committed must return success with the row present. In both cases the next statement must run on a new backend. In OwnServerTest, with the server stopped, both stages must throw the unresolved error with a nonzero transaction id and a non-empty second line, and `commitOutcome` must be Unknown while the server is down. After restart, `commitOutcome` must report Committed or RolledBack to match the row count.